The cook book windows, the recipe browser and the recipe editor, are not wired up at program start, so the recipe part of the program does not work. The windows must be created in the usual startup order, right after the accounts window. Their Print buttons should open the stored recipe reports in the main window's report preview. The editor's category word list should follow the categories that the main window collects. The browser's import command should start the recipe import, and both recipe windows should refresh once recipes have been imported.

The startup code creates the windows one by one through `create.form(...)` and wires their signals with plain `QObject::connect` calls, each guarded by checks that both ends exist. The inventory editor is the only window so far that prints through the main window. Its `printRequested` signal is connected to a lambda that calls `fmMain->PreviewReport(name)` inside `dw::guarded`. The ordering comment already lists TfmCbook and TfmCEdit between TfmAccounts and TfmPref, but neither window is ever created, so the recipe windows have no instance and no connections.

Two more windows need exactly the same print route as the inventory editor. Copying that lambda two more times would give three identical blocks. I'd rather pull it out into a small template, `printsThroughTheMainWindow`, that takes the window and a pointer to its print signal. The null checks on `fmMain` and on the window move into the template, and the inventory editor uses it as well, so its behaviour stays the same. A template fits better than a base class or an interface because the three windows share no common print-signal type. I create `fmCbook` and `fmCEdit` right after `fmAccounts`, to match the documented order. Then I connect `TfmMain::recipeCategoriesCollected` to `TfmCEdit::appendCategoryWords`, under the usual both-exist guard.

The import wiring has to wait until `fmMMImport` exists, so it goes right after that form is created. The browser's `importRequested` triggers `TfmMMImport::btnImportClick`. The import's `recipesImported` signal fans out to two places: `TfmCbook::refreshAfterImport`, and `TfmCEdit::rebuildCategoryWords` so the editor's category words include the new recipes. Each connection is guarded on its own pair, so one missing window only drops the links that involve it. The case to keep in mind is a missing `fmMain`. The print helper then connects nothing, and the Print buttons probably do nothing rather than crash. That matches how the inventory editor already behaved.

A test should open the seeded layouts and add two recipes, marking only one. Clicking the browser's print toolbar button should load the "RecipieTagged" report and show only the marked recipe. Clicking the editor's print button should load "RecipieSingle" and show only the current recipe. No error messages should appear. The screenshot tool also needs to include the recipe headers and fill in sample recipes so it can capture the browser, its search dialog and the editor.